The GUI tests reach straight into the main form's and the dialogs' member pointers: `f.form->Edit5`, `BitBtn4`, `RadioButton2`, the `LQS6200B1` menu actions, and a memory dialog's `Edit1` and `Button1`. Because of this the tests depend on those widgets being public data members, so the forms cannot hide or reorganise their widgets without breaking every test. The tests should find each control by its object name, the way a user identifies it on screen. They should exercise exactly the same behaviour as before and assert exactly the same things.

Right now this test file drives the form through its public members. `memoryDialog` clicks `f.form->BitBtn6` or `f.form->BitBtn5`, depending on whether it is recalling or saving. It then clears and types into `dialog->Edit1` and presses `dialog->Button1`. `setPoints` reads `Edit5` through `Edit8` directly. The two remote-control tests trigger `LQS6200B1`, click `RadioButton2`, and type into and compare `Edit5`. Every one of these accesses ties the test to the form's member layout.

The reason to change this is coupling. I want the form's widgets to stop being part of its public surface, and any test that names a member blocks that. The test suites that change together with this file already switch to a set of small lookup helpers in a `test` namespace, coming in through a "named.h" header. `test::field` returns the main form's line edits, `test::onMain<T>` returns typed widgets on the main form, `test::action` returns menu actions, and `test::named<T>` searches a dialog. This file should use the same vocabulary so the whole suite is consistent. I still need to check whether this file already pulls in that header, directly or through a shared fixture header, and add the include if it does not.

This file already has a pattern that points another way. The branch that types into a field named by the script action calls `f.form->findChild<QLineEdit*>(...)` directly. I could use raw `findChild` everywhere. I prefer the helpers, probably because they can fail loudly and name the missing object instead of handing back a null pointer that crashes the test later. The existing `findChild` call works on names that come from data, so I leave it as it is.

There are a few edge cases. In `memoryDialog` I keep choosing between `BitBtn6` and `BitBtn5` based on `recall`, but as lookups. I still pick the dialog from `f.form->windows().recall` or `windows().save`, because that accessor remains. Inside the dialog I look up `Edit1` each time it is used, for `selectAll`, `Backspace` and the typed slot, and then `Button1`. Repeating a lookup is cheap and keeps the calls independent. `f.form->link` and `f.sim` are not widgets, so they stay as they are.

Seven of the lookups are typed, so the type arguments must match the real widget classes. `BitBtn5` and `BitBtn6` are `QPushButton`, `RadioButton2` is a `QRadioButton`, and `Edit1` is a `QLineEdit`. If a type were wrong, the lookup would probably return null rather than fail to compile, so I need to check each one against the form definitions. The object names must also match the old member names exactly. The forms presumably set these names, but that is worth confirming.

For testing, the behaviour should not change at all. `scriptSendsWhatTheWindowSends` should still find that the frames from the window path and the script path match. `operatorAndScriptInArrivalOrder` should still see `VSET1:6.` and then `VSET1:7.`, with the instrument at 7.0, `Edit5` showing "7.00" and `VOLT?` answering "7.00". If all of these pass unchanged, the lookups resolve to the same widgets the members pointed to. Later, making the members private would confirm that nothing in the tests still depends on them.